The tests that run a child test process each check by hand whether the child started, ended by itself, and reported its final figure, and each writes its own failure message. These checks should be shared in one place and give one consistent message.

Today each caller of runChildTest does the same thing. It asserts run.started. Then it checks run.finished and whether the last expected figure, such as "creditBalance" or "peak", is in run.figures. Then it builds its own message. Those messages already differ: one says the read did not return, another says the restore did not. They also hard-code "30 s" even though the timeout is passed in. I want one member on ChildTestRun that returns a ::testing::AssertionResult. A caller can then write EXPECT_TRUE on it, keep it in a variable, and continue its loop when it fails.

I return an AssertionResult rather than asserting inside the member. An assertion inside a helper would only leave the helper, not the caller's loop, and the message would point at the helper's line. The result keeps the check in order and states the first cause found: the child did not start, it was killed after run.seconds, or it ended before it reported the named figure. Reporting the seconds from the run itself removes the hard-coded 30.

The header needs gtest included. One behaviour changes: a child that never starts now adds a failure and the loop goes on, where the old ASSERT_TRUE stopped the test. The callers should be tested with a child that crashes and with one that times out, to check that each message appears.